The product card's picker and the products tab are still tied to shared program-wide pieces. The picker's typing delay borrows the refresh timer from the timer window, so typing in the card can set off the products-list reload. The card also reads the current product from the base form's list and reopens that list on its own afterwards. The card should own its typing delay, take the current product from the products tab, and leave refreshing the list to the tab, so the two stop interfering.

Today the constructor sets Timer_KK to Form_Timers->Timer_KK when the timer window exists, and otherwise to a fresh QTimer. So the picker's 400 ms delay and the timer window's refresh are the same object. Restarting it for typing, or its firing, affects both. I'll give the card its own QTimer, made single-shot so it fires once per pause in typing or per wait for the group list to settle. Then the Unit_Timers include can go. Btn_KartaClick reads Form_Base->Q_Ing, checks cat::HasRow, takes the key, and runs cat::ReopenAt after the modal. The products tab now holds its own lists, and a commit that touches what a list reads reloads that list on the row it stood on. So the manual reopen is redundant, and it could fight that reload. I'll ask ProductsTab->CurrentIng() for the key, treat 0 (or a missing tab) as "no product" and return, and drop the reopen.

Edge cases: with no tab or an empty list the button does nothing, which matches the old HasRow check. After the card closes, the product list should still sit on the same product. A test should pin that down. It should also check that typing in the picker no longer restarts or fires any products-tab timer. Other users of Form_Timers->Timer_KK probably need a look.